When a render places many large images, the placed-file painter keeps every decoded image in memory for the whole render, so memory grows without limit. Decoded image memory should be capped, with images beyond the cap read again when drawn again. The header should also document how relative links resolve and how unreadable files are reported.

Right now PlacedPainter promises that every placed file is read once per render, however often it is placed. The painters of a render share what they have read, including the painters of nested native documents. That sharing means every decoded image stays alive until the render ends. A document with many big placed images can therefore hold an unbounded amount of decoded pixels. I want a fixed budget, kPlacedImageBytes at 512 MiB, expressed as a std::size_t shift, which needs <cstddef>. Images that don't fit the budget are simply read again when drawn again.

I prefer this over dropping sharing entirely, because repeated placements of small files stay cheap. It is also simpler than a full LRU of native documents, since only images are large. The class comment needs its "read once" promise qualified. While I'm in the comment, I'll also state two existing behaviours. Relative links resolve against the folder of the document holding them. A file that can't be read or drawn is named on standard error once per render and shows as its frame.

The eviction or skip logic lives in the implementation file and still needs writing. Tests should pin down three things:
- An image over the budget still draws correctly each time it is placed.
- Images under the budget are decoded once.
- A missing file is reported only once however often it is placed.